Today the image display picks its black and white levels only from the mean and sigma of a central box, and it always maps brightness linearly between them. On images with a bright source or an uneven background this gives poor contrast, and there is no way to get a non-linear stretch. Users want a choice of automatic levels, either the current "text" method or zscale over the whole image. They also want a choice of stretch: linear, sqrt, log or asinh. Both should be settable in the settings file and switchable in the display dialogue, and the display should show which is in use.

Right now `ensure_display_levels` and DISPLAYIMAGE both call `automatic_levels(image, st.minlim, st.maxlim)` directly. `draw_display_image` passes the two levels, the transform and the greyflag polarity to `gfx.image`, and nothing else. So the level method is fixed, and the brightness curve is fixed at whatever `gfx.image` does. I'm adding `level_mode` and `stretch` fields to `DisplayState` and one entry point, `display_levels`, that every caller uses in place of `automatic_levels`. That way the zscale choice can't apply in one path and not in another.

For zscale I still run `automatic_levels` first and then override only the low and high levels with `zscale_levels`. This keeps the `finite` flag and the statistics fields, so the "no finite pixels" handling still works. If `lv.finite` is false, or zscale returns nothing, the text result stands. I clamp the zscale levels to minlim/maxlim as the doc comment promises, and I clear `negative_variance` so the sigma error is not reported for zscale. `level_mode_name` gives the words "zscale" and "text", and the settings reader and the dialogue both parse with it.

`draw_display_image` passes `st.stretch` to `gfx.image` and draws a colour bar labelled with the stretch name, plus " zscale" when that mode is on. This needs new `Graphics` methods that I still have to add and check against every implementation, including test fakes. A test should pin down three things. In zscale mode `display_levels` returns clamped levels with no negative-variance flag. Text mode matches `automatic_levels` exactly. A non-finite image falls back to the text result.